When the report service answers an upload with a redirect (301, 302, 307, 308) or a 304, the outcome is not under our control. The upload may be followed to the host the answer names, or turned into an empty request whose apparent success deletes the package. Any such answer should count as a failed upload. The package should stay on disk, and nothing should be sent anywhere else.

As I read it, the session's QNetworkAccessManager keeps Qt's default redirect handling. So a 3xx to a report upload is probably followed automatically. With 301 or 302 the POST can become a bodyless GET to the Location target. If that target answers 200, the task completes as a success and the package is deleted even though the report never arrived. With 307 or 308 the body and its headers are re-sent to whatever host the answer names. A 304 carrying a JSON content type is a separate case: it must not be read as an acceptable reply either. I could intercept redirects and allow only same-host ones. But for an upload, no redirect is a correct outcome, so I'd rather not follow any.

My plan is to set ManualRedirectPolicy on the manager in the MSHURLSession constructor, and also as the RedirectPolicyAttribute on each request in startOnQueue, so that a per-request default cannot override it. The 3xx then ends the task as received. I still need to check that the completion path treats a 3xx status as an error rather than a success. The test should send each of 301, 302, 307, 308 and 304, both urgent and queued. For each it should confirm that the package still exists, that exactly one request reached the reports path and none reached the named target, and that a queued upload reports an error.